With automatic playlist advancing switched on, the JumpTen hotkey can carry playback out of the current playlist and into a neighbouring one when the ten-entry jump runs past either end. Someone using the hotkey to skip around expects to stay in the playlist they are in, with the jump wrapping around inside it. Other callers of the jump should keep their current behaviour.

Right now `TPlaylistModel::JumpTen` takes ten steps of `NextIndex(backward)`. Whenever a step lands in a different list, it calls `selectPlaylist(l, false)` and goes on from there. With `autoList` on, `NextIndex` crosses into the next or previous playlist at the ends, so from the last entry of a short list the jump ends up somewhere in the following list. That is fine for some uses, but the command-table hotkey should not change playlists. I add a `keepPlaylist` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set and a step would leave the current list, I replace the target with the first row on a forward step, or `rowCount() - 1` on a backward step, and stay in `m_currentList`. That is a wrap within the list. The `JumpTen` hotkey binding in `MainWindow::buildCommandTable` passes true.

A test with two four-entry lists and `autoList` on should check three things. A forward keep from entry 3 lands on list 0 entry 1. A backward keep from entry 0 lands on list 0 entry 2. A forward jump without keep from entry 3 still moves to list 1 and reaches entry 1. The test resets `autoList` afterwards.